The special-files test checks after every writing command that the character-device node is still a character device and the FIFO is still a FIFO. That repeats the same question for each command. It also keeps a helper whose only job is to join every argument into a failure label. I want the test to say, once at the end, that both special files are still what they were, next to the existing check that nothing new appeared in the directory. Failure messages should name the command briefly, and no single-use helper should be needed.

Right now `WrittenInPlaceAndEndlessInputsRefused` loops over `commands`. For each one that writes, it runs the command against the device node, the FIFO and `/dev/stdout`. After the node run it stats `node` and expects `S_ISCHR`. After the FIFO run it stats `fifo` and expects `S_ISFIFO`. Every assertion streams `Joined(c.args)`, which concatenates all arguments with trailing spaces. After the loop, `ListDir` must return exactly fifo, in.pdb, in.txt and null.

The property I care about is "the command wrote through the special file and did not replace it". That holds if, once every command has run, the node is still a character device, the FIFO is still a FIFO, and the directory has no extra entries. Any command that swapped a file out, for example by renaming a temp file over it, would leave a regular file behind. That file would still be there at the end, because nothing in the loop recreates the node or the FIFO. So one combined stat check after the loop, placed beside the existing `ListDir` assertion, covers what the per-iteration checks covered. The trade-off is diagnostic: a failure no longer says which command broke it. Once it fails, the later commands also run against a regular file, so their own checks would mostly be noise anyway. I accept that. I'll stat into two separate `struct stat` values, `n` and `f`, and do it in a single `EXPECT_TRUE`, with a short comment saying both files are unchanged and nothing was made beside them.

With the stats gone, `Joined` only builds labels. Its output includes every argument, trailing spaces included, which is more than a label needs. I'll drop it and stream `c.args[0] + c.args[1]` instead. That is enough to tell the commands apart, probably a subcommand plus its distinguishing option. It relies on every entry in `commands` having at least two arguments, so I need to check the table before relying on it. If a command has only one argument, `c.args[1]` would index out of range. The two parts are joined with no separator, which is fine for a label.

Everything else stays as it is. The expected output still comes from running with `-`. The FIFO is still opened non-blocking for reading before the run, and its buffer is read back and compared to `expected.out`. The `/dev/stdout` run is unchanged, and so are the `/dev/zero` refusal, its exit code of 1 and its exact message about the 256 MB limit. `unsetenv("VERDANE_REGISTRY")` stays at the end. The `<sys/stat.h>` include is still needed for the final check.

The test should pin down three things together at the end: the node is a character device, the FIFO is a FIFO, and the directory listing is exactly the four expected names. Inside the loop, each writing command's output must arrive intact through the FIFO and through `/dev/stdout`.